The master password dialog tests find their controls by object-name strings. The tab-order check spells out every control name in a fixed list, and the layout check looks each control up by name. If a control is renamed, or a name is mistyped, nothing flags it when the tests are built. The failure only shows up at run time, often as a confusing empty geometry or text. I want these tests to reach the dialog's controls the same way the other GUI tests do, so the order and the controls are defined in one place, and a failure still names the controls involved.

Today the tab-order slot builds a QStringList of six object names, from newPasswordEdit round to currentPasswordEdit. It presses Tab from the focused widget and compares the new focus widget's objectName() against the next string. The layout slot takes a QString "name" column and calls window->findChild<QWidget*>(name). If that returns null, the if quietly skips, so geometry and text keep their defaults and the row fails only on the later comparison. The strings in both slots repeat what the dialog's driver accessors already know, such as currentPasswordEdit(window) and showPasswordCheck(window). The focus checks at the top of the same lambda already use those accessors. So the test mixes two ways of naming the same widget, and only one of them is checked by the compiler.

I'll make the widgets themselves the unit of identity. For the tab order, I take the dialog's tab order as a list of widgets, tabOrder(window). I drop its first entry because the focus already sits there, and I append currentPasswordEdit(window) so the walk goes round once and comes back to the first control. The order then lives in one place that the shared tab-order test can probably also use, instead of a second hand-written copy here. I still compare by name, with objectNames({...}) on both sides, rather than comparing raw pointers. A failing QCOMPARE then prints readable names instead of addresses. Wrapping the focus widget in a list also means a null focus widget goes through the same helper instead of being dereferenced directly. How objectNames reports a null entry still needs a look.

For the layout, I change the data column from a QString to a ControlOf, built with controlOf(currentPasswordLabel) and so on. The test row then calls control(window) to get the widget. This needs ControlOf to be a registered metatype usable in QTest columns, and it needs accessors for the labels and buttons as well as the edits. That is why the LoginDriver.h include comes in; I expect the helper types to live there. Since the row names no longer double as object names, I can give them plain readable labels like "current password label".

I considered keeping the strings and only adding a check that findChild succeeds. That would catch a missing control at run time, but it keeps two sources of truth for the names and the order. It also does nothing for renames at build time. Going through the accessors turns a rename into a compile error in one place.

The same move has to happen across the other GUI tests. The shared tab-order test walks and returns widgets rather than names, and the entry editor test compares the focus widget with locationEdit(editor). The end-to-end test's tabTo takes a widget, and its own typing helper gives way to a shared typeText, so the entry editor test's calls to type become typeText. In the entry editor test, the way-of-leaving data value "cancelButton" becomes "cancel", because it will no longer serve as an object name. I'll keep those consistent, so that no test still depends on object-name strings for lookup.

The tests should still pin down the same behaviour. Focus starts in the current password edit with the show-password box unchecked. Tab visits every control in the dialog's defined order and wraps back to the first. Each label, edit, check box and button sits at its twips rectangle with the expected caption. None of the expected rectangles or captions change, only how each control is reached.